When a script changes the pane of a face that is already shown, by inserting, appending, moving, poking or removing faces, the views do not follow. Faces that come in keep their views where they stood before, and the stacking order stops matching the pane. Shown panes should keep their views parented and stacked as the pane says.

Today this header declares update_view, update_para and destroy_view, but it gives no way to be told that a face's pane block changed. A face moved into a pane keeps its view under its old parent, and the views stay in their old order until the owner is shown again. I am adding pane_changed(owner, action, index, part), to be called after the change with the action word and the affected range from the pane's head. Restacking the whole owner is simpler than patching single views, and restack_pane already exists for that. Only faces in the range [index, index+part) need re-parenting. Faces whose view is already under the owner are skipped, and so are window views. Tab panels are left alone. If set_widget fails, the record's parent stays unchanged.

The words told before a change do nothing here, and so do the reorderings sorted, reversed and swapped; the owner's next show restacks those. Removed, cleared and taken only restack. The caller that notifies pane changes probably needs a look so that it reaches this function. A test should move a shown face from one pane into another and check that its view's parent changed and that the order matches the pane. It should also remove a face and check the order of the faces left.